When an engine's run steps a reed pack, the reed page's values have to be checked whether or not the page marks the intake as reed-fed. That case is when the intake is not a rotary valve and either the extended intake port is present or the main intake port is absent. Today that data goes unchecked, and a bad or missing pack can reach the run unnoticed. The reed values should be validated and required whenever the run will use them.

At present `Lamelle` decides whether a reed pack is in play only from the page's own choice, `d.AspirazioneLamellare == -1`. `ValoriRifiutati` runs it only when the reed page is marked inserted and the intake is not a rotary valve. The run reads the port set differently. Any port whose `Presente` flag is not 0 counts, so the run can step a reed even when the page says "no reeds". The validation then never looks at the pack that will actually be used. I am adding a predicate, `LamelleRichieste`, in the entry code. It mirrors how the run reads the ports: false for a rotary-valve intake, otherwise true if the extended intake port is present or the main intake is absent. Having it in one place keeps the page check and the run from drifting apart. The other option would be to force the page's choice field to follow the ports, but that would rewrite user input.

In `Lamelle` the `lamellare` flag also turns on when the predicate holds, so stop and material checks follow from it. In `ValoriRifiutati` I also validate the page when it is not marked inserted, but only once the road has passed it, meaning the feed or exhaust page is already inserted. That way a user still filling pages in order is not shown reed errors too early. Tests should cover a rotary valve (never checked), an extended port with the choice set to no, a missing main port, and an uninserted reed page before and after the feed page.